In the message editor, the operator can edit header lines, trailers and cashier names before any register has signed on. When the first register signs on, it sets the model, for example five header lines where the defaults had four. Those edits are then lost. Writing the list back is refused because the list was built for the old header line count, and rebuilding the list throws the edits away. Each edit should stay with the text it was made on and reach the image even when the header line count has changed. The caller should also be able to tell beforehand when a rebuild would drop an edit.

Today an entry's identity is its place in the list. `BuildList` lays out the header lines up to `HeaderCount(model)`, then the current trailer, then the messages, then the cashiers. `Rebuild` copies edits across by index, but only when the old and new lists have the same size; otherwise it returns the fresh list and every pending edit is gone. `WriteBack` compares the list size with `ListSize(image.Model)` and returns false on a mismatch. Otherwise it walks the image texts in the same order, taking list entries one after another. So once the header line count changes, every entry after the header lines is at a different index, and the code has no way to map them back.

The fix is to give each entry an identity that does not depend on the header line count: which group of texts it belongs to (header, trailer, message, cashier) and its number within that group, counted from 1. `BuildList` sets both. `Rebuild` then finds the previous entry with the same group and number, not the same index, and carries its text over truncated to the new width, along with its edited flag. `WriteBack` no longer needs the size check or the positional walk. For each edited entry it picks the target string in the image from the group and number, and stores the text with the same width limits as before: `MaxLineLen` for lines and `MaxCashierNameLen` for cashiers.

Matching by label is the other obvious key, since the label already reads "Header Line 1" or "Cashier 20". I reject it. Labels come from the `Labels` passed in, they are cut to `LabelLen`, and a check that builds a list with default labels could never match a translated one. Keeping the size check and reporting the refusal is also wrong, because the model change is routine when the first register signs on.

Edge cases. With a smaller header count, an edit to a header line beyond the new count has no entry in the rebuilt list. `Rebuild` drops it. `WriteBack` still writes it, as long as the number is at most `MaxHeaderLines`, because the image keeps room for every header line. That is why callers need `WouldDropEdits`: it builds a list from the image and reports any edited entry that the new list lacks, so the form can write back first. Numbers are bounds-checked against the `EcrLimits` maxima, and an out-of-range entry is skipped but still cleared of `edited`. The linear `Find` is fine for a list this short.

The entry struct in the header gains the group and number with defaults, and the comments on `Rebuild` and `WriteBack` need rewording. The form that owns the list probably needs to call `WouldDropEdits` and write back before rebuilding when the model changes. That path still needs a look, as do any callers that relied on `WriteBack` returning false for a mismatched list.

Tests should pin down several cases. Rebuilding after the header count drops keeps an edit to header line 2 and one to cashier 1 at their new positions. The cashier entry that now sits at an edited entry's old index shows the image's text and is not edited. A list built for four header lines writes back into an image whose model now has five, leaving header line 5 empty and setting `Modified`. With three header lines, `WouldDropEdits` reports the header-4 edit, and `WriteBack` still stores it in the image. A form-level test should have a register sign on after edits were made and check that the edits end up in the image without an info message.